The pad diagnostics check rebuilds the on-screen pad's window program path by itself, using a filename from the shared SDK header. If the module and the checker disagree on the name or location, diagnostics can report wrong results. The module should be the single source for where its window program is.

Right now the module's WindowProgramPath uses dladdr on its own function to find the folder the module lives in. It then appends PadSdk::ONSCREEN_PAD_WINDOW_PROGRAM from pad_sdk.h. The diagnostics CheckPads does the same arithmetic on the loaded module's path with the same constant. That puts the same knowledge in two places. I'm moving the program name into the module as a private constant, WINDOW_PROGRAM. The SDK header then exposes a symbol, veldra_onscreen_pad_window_program, that returns the module's own answer. CheckPads resolves that symbol and calls it instead of building the path itself.

Keeping the shared constant and only sharing the path logic would still leave two callers that must agree. Asking the module is cleaner. The module file no longer needs pad_sdk.h here. The exported function still has to be written, probably returning a path that lives as long as the module. The header says it can be empty when dladdr fails, so the stat check in CheckPads should then warn. A test should check that the returned path is the module's folder plus the program name. It should also check that a missing symbol counts as the module not being loadable.